When `diff` compares two camera lists, it treats a MAC as plain text, so the same camera with its MAC written in lower case or with "-" separators looks removed and added. That happens with a hand-edited list or another tool's export. Cameras should match whatever case or separator the MAC uses. A list that names one camera twice in different spellings should be refused as listed twice.

Today readCameraList hands back each camera's mac exactly as the JSON or CSV reader found it. The duplicate check that follows puts those strings into a set, and the diff matches on them, so "02-50-4d-00-00-0a" and "02:50:4D:00:00:0A" count as two cameras. The canonicalMac function that argument validation already uses gives exactly the form cameras report. It has to move into a shared header so that the list reader can include it too. I normalise right after parsing and before the seen-set loop, so one camera spelled two ways is refused with the canonical MAC in the message. Text that canonicalMac does not accept is left as it is, and the reader's other checks still apply to it.

The camera also keeps a "mac" entry in its fields. I have to rewrite that entry as well, or the field comparison would report the spelling as a changed field. Tests should cover a match across case and separator, a real model change that is still reported, and a duplicate written in mixed spellings.